The UDP sender loses events in two ways today. At a stop or a reload, whatever still waits in the event buffer is left behind unsent. The next generation restarts the record indexes, so a receiver cannot even tell that anything was lost. Separately, one abnormally long record, such as one from a faulty card, can push a datagram past the configured size cap. The network then refuses that datagram, and every event in it is lost. I want captured events delivered at shutdown within a short time limit, with anything not sent counted and logged. No datagram should ever exceed the cap. An event that fits no datagram should be dropped alone, counted, and reported without flooding the log.

Right now `_bkgd_tx_func` loops only while `tx_run` is set. When it is told to stop, it quits, and the destructor's contract says queued events stay in the queue. Batching uses a `room_after` callback that runs after each event has already been appended. It asks whether the count is below `max_evt` and the payload is at most `payload_fill_limit`. So the event that closes a datagram can be any length up to `max_event_bytes` (0xFFFF). That is why the buffer reserves header plus fill limit plus that maximum. A datagram can therefore run well past `max_datagram_bytes`, and the send then fails for the whole batch.

For the overrun, the check has to happen before the bytes go in. A `room_after` after the fact cannot help. I'll give the queue a `Take` verdict that the consumer returns before each event: `more`, `last`, `leave` and `skip`. `leave` stops the batch and keeps the event at the front for the next datagram. `skip` drops an event that exceeds `payload_max` (the cap minus the header), because no datagram could ever carry it. Keeping the bool form through `if constexpr` leaves the other callers alone. Once every datagram stays within `payload_max`, the reserve shrinks to header plus `payload_max`. `max_event_bytes` then has no use and can go. `payload_max` has to be computed in the constructor next to `payload_fill_limit`.

A `leave` can never fire on an empty datagram. The verdict only leaves when the payload so far plus the event exceeds `payload_max`, and an event that alone exceeds it is skipped first. So an event that passes the skip check always fits an empty datagram. A run of skipped events returns 0 from the dequeue, and the loop treats that like a time-out.

Oversized drops are counted in an atomic for statistics. The transmit thread also keeps a pending tally and logs it at most once a second, with a final flush when the thread ends, so a faulty card cannot flood the log.

For shutdown, I'll add `finish(bound)`. It sets `drain_deadline`, then stores `draining`; that store publishes the deadline to the transmit thread. After that it calls `stop_threads()`. Once `tx_run` drops, the thread goes into drain mode. It keeps batching exactly as before, but dequeues with a zero wait, so an empty queue ends the drain at once instead of costing a time-out. It breaks when a batch comes up empty or when the deadline passes at the top of the loop. A batch already being collected still finishes and is sent. Whatever remains is removed with `discard_waiting()`, counted in `discarded_at_stop` and returned, so the gateway can log it. I still need to check that the queue provides `discard_waiting()` and that `stop_threads` joins the transmit thread after clearing `tx_run`. The destructor without a prior `finish` keeps its old behaviour, because `draining` stays false and the thread breaks at once. The bound matters because, with no network, every send fails and pauses, and a stop has to stay prompt.

Tests should pin down several things. Events queued before `finish` arrive in order and `finish` returns 0. With a send path that keeps failing, `finish` returns within roughly the bound and reports the leftovers. An event that would overflow the current datagram starts the next datagram instead. An event longer than `payload_max` is dropped and counted, while its neighbours are still delivered. No sent datagram is ever larger than `max_datagram_bytes`.